A freshly created catalogue file (QZK.dat in the data folder) currently gets the database engine's own mode, 0660, whatever the user's umask. With a private umask of 077 it is still group-readable and group-writable. A new catalogue should get the mode the umask gives, like every other file the program writes, because it holds the user's data.

Today, when no catalogue exists, the program has the engine create QZK.dat and sets up the schema and seed rows. The engine makes its files 0660 regardless of the process umask. So the file's mode ignores what the user asked for: too open under 077 or 022, and different from the settings and other files, which follow the umask. The cause is that the engine decides the permission bits itself, so the fix has to be in how the program brings a new catalogue into being.

I could read the umask and chmod the file afterwards. But reading the umask means setting it, which is racy across threads. I would rather have the kernel apply it. That probably means creating the empty file ourselves with mode 0666 before the engine opens it, or else correcting the mode right after creation. Either way, only a brand-new file should be affected. Whether the engine accepts an empty, pre-made file as new still needs a look. The test sets umask 077, 022 and 002, builds a TFMainQZK in a fresh home, and checks that Ready() holds. It then restores the umask and checks with stat that the mode masked by 07777 is 0600, 0644 and 0664 respectively.